The SDL host defines its own exception type, used only to signal that no display could be opened. It is just a renamed std::runtime_error, and it adds a name to the header without adding meaning. Opening failures should simply throw std::runtime_error.

The TSdlHost constructor throws ENoDisplay in three cases. The first is when SDL_VIDEODRIVER is unset and neither DISPLAY nor WAYLAND_DISPLAY is set. The second is when SDL_Init fails. The third is when SDL_CreateWindow fails, and there it calls SDL_Quit before throwing. ENoDisplay only inherits runtime_error's constructors and carries nothing extra. I plan to delete the class from the header, throw std::runtime_error with the same messages, and reword the constructor comment to match. The cleanup before the third throw stays in place.

Any catch site that names ENoDisplay would stop compiling. Such sites probably need to catch std::runtime_error instead, so I should search for them. A catch of std::runtime_error already handles these throws, since ENoDisplay derived from it. The header probably still needs <stdexcept>. A test should check that the constructor throws std::runtime_error when no display variables are set.